When the program runs offline with no controller connected, the monitor panel decides which items to show from the controller's option word. That word is stale, left over from an earlier controller, or it is empty. The panel then shows or hides the second output, the alarm lamps and the heater-burnout items in a way that does not match the unit configured in the settings. It also offers the manual-output buttons, which cannot work offline. Offline, the panel should follow the configured unit and hide the manual buttons. The setting page's cooling frame should also disappear when heating/cooling is not installed.

Today SelectDispItem takes its options straight from inc.optionWord(), whether or not we are online. Offline nothing refreshes that word, so it describes whatever controller was last read, or nothing at all. The unitConfig the user edits is the real description of the unit in that case. Separately, the manual buttons become visible whenever the status word has the Manual bit set, even though offline any press could only be refused.

I'll add a DisplayOptionWord helper. Online it returns inc.optionWord() unchanged. Offline it builds the same OptionBit layout from unitConfig: contactInput, serialComm, alarm2 and heatCool each set their bit when they are nonzero. heaterBreak sets the burnout bit only when it is between 1 and 4 inclusive, not for any nonzero value. Keeping the result in the OptionBit layout means the rest of SelectDispItem needs no change. I'll expose the helper in the header so other code can use the same rule. manualButtonsVisible becomes manual && inc.online.

On the setting page, applyCooling already hides the cooling rows and title button when heatCool is 0. Frame_Cool itself stays on screen, empty. I'll add a coolFrameVisible flag to SettingPageState, default true, and set it alongside titleButtonVisible[CoolTitle]. The view will need to honour the flag. The test helper must now set online = true so existing cases keep using the word.

A test should cover the offline case with options=0 and heatCool, alarm2 set: mv2, out2 and the Evt2 lamp should show, with no HB lamp and no manual buttons, and the cool frame visible. Clearing heatCool should hide mv2, out2 and the cool frame. Going back online with a word that has HeatCool but not Alarm2 should bring back mv2 and the manual buttons but not Evt2.